On the code lookup form, deleting an examinee means typing their code into the deletion box by hand, even when the examinee is already listed in the grid. The Yes/No confirmation only repeats the bare question, so a mistyped code goes unnoticed until the wrong person is gone. Clicking a row in the grid should fill the deletion box with that row's code. The confirmation should keep its wording and name, beneath it, the examinee who would be removed: their code and full name. Latin and Persian names should both display correctly inside the Persian text.

Today Command2_Click takes Text5's text, filters Adodc4 on the trimmed code, and asks with platform::modal().messageBox, passing texts::kQuestion and an empty title. Nothing in the dialog says whom the code matches. Text5 is also only ever filled by typing: DataGrid1 has no click handler in wire(). I'll connect QAbstractItemView::clicked on DataGrid1 to a new DataGrid1_Click. It reads the row through DataGrid1Rows->view() and writes the "Code" column of that row into Text5. It has to guard against a null view, an invalid index, and a row at or past RecordCount(), because the grid model and the record view can disagree briefly after a filter changes.

For the question I want the detail text of a detailed message box rather than extra words in kQuestion. That keeps the question string itself unchanged, so anything that matches on it still works. A tooltip or a separate label would be too easy to miss at the moment of Yes. The detail comes from Adodc3's current row: Code, plus FName and LName joined and run through simplified(), so that a missing part leaves no stray space. Both values go into texts::kQuestionDetail.

In a right-to-left line, a Latin code like o'k or a name like O'Neil could be reordered or break up the surrounding text. So I wrap each value in first-strong isolates, U+2068 and U+2069, which let each keep its own direction. That handling belongs on the "No" path too, because the dialog shows before the answer is known.

Tests should check that the message is still kQuestion with the Yes/No style. The detail should contain the code and both names, for a Persian examinee and for a Latin one with an apostrophe. It should not contain another examinee's name, and No should leave every row in place. A real mouse click on a grid row should put that row's code into Text5.